The checker is slower than it needs to be on large sources. When text follows the closing "</U>", the whole document is parsed twice: once for the main check, and again when the update text is checked, because that check needs a parser that holds the document alone. Separately, the duplicate check on C and F statements builds a fresh node from each statement's text just to read its N or ID, even though the main parse already built those nodes. I want the checker to parse the document once and use that parse everywhere it can. The diagnostics it reports must stay the same.

Today Run builds a CKORU_Parser over all of m_Text, including anything after "</U>". It takes m_Refused and the refusal code from that parse and only then calls ReadSource. CheckUpdateText creates its own parser, parses m_Text up to documentEnd, and applies the rest through UpdateParser to see whether the update is refused. CheckDuplicates, for every C or F statement, builds a CKORU_ItemNode from the statement's text and looks up N or ID in that node's attribute table. So a text with an update tail is parsed twice in full, and every form or control statement is parsed a third time on its own.

My plan is to call ReadSource first, so documentEnd is known, and to give the main parser only the document. A parse of the whole text applies the tail as an update and forgets that update's refusal. Parsing the document alone means the same parser can then be handed to CheckUpdateText, which applies the tail itself and reads the refusal. That removes the second full parse. Because processed is now only the document, CheckMacroReferences sees that narrower text. I still need to confirm it never depended on bytes past "</U>".

For the duplicates I want to reuse the parse's own nodes. If the parse was not refused, I walk the main node list once. I keep each node whose tag is a single C or F in either case and whose KoruNodeOffset is not negative. I pair it with its offset and sort by offset. CheckDuplicates then asks for the node at the statement's offset. The statements come in text order, probably through MatchNames, so a cursor that only moves forward is enough and the lookup is not a search. I considered a map keyed by offset. The sorted vector with a cursor is cheaper, and it matches how the questions arrive.

The tricky case is macro expansion. Expansion can move statements or change their bytes, so a node found at the right offset may not have been built from the statement in the source. I only trust the node when its m_Statement matches NodeText of the source statement, which I take to be the statement as a node would store it. On a mismatch, or when no node sits at that offset, I fall back to building a node from the text as before. When the parse is refused nothing is indexed, so every lookup takes the fallback.

Lifetime needs care. CheckUpdateText runs UpdateParser on the same parser, and an update frees nodes. So I must clear the indexed pointers once MatchNames is done and before any update is applied. That way no pointer into the parse outlives its node. The signature of CheckUpdateText changes to take the parser, and the class needs a vector member and a cursor member for the index.

Tests should pin down several cases:
- Duplicate N within one body and duplicate ID across forms are still reported, with the same places, when no macros are involved.
- They are still reported when a macro changes or shifts a C statement, which exercises the fallback.
- A text with a refused update after "</U>" still reports that refusal.
- A text with a valid update does not report one.
- A refused document reports no update diagnostics.
- Macro-reference diagnostics stay unchanged on texts that carry an update tail.